The settings dialog has two problems today. When stored values or an imported file hold settings the outputs cannot use, they are only flagged when the user presses OK. They should be flagged as soon as the dialog opens. Also, the MIDI and LTC offset spin boxes and the LTC user-bits field have no visible label, so users cannot tell what these unlabelled controls are for.

The Settings constructor builds the output groups and pages, but it only marks invalid fields when the dialog is accepted. A store edited by hand, or an imported file, can leave values the outputs cannot use, and the user sees nothing wrong until they press OK. I will call markInvalidFields() in the constructor once every widget exists and has its working values loaded. That placement matters: the call has to run after the group builders and button rows are set up, so that every field it inspects is already filled. I will put it right before the main layout is assembled. Marking has to stay idempotent, because OK will probably run it again. I still need to check that markInvalidFields does not depend on state that only exists at accept time.

For the labels, the offset boxes come from offsetBox() and sit alone in a column with nothing naming them. The least intrusive fix is a "Offset " prefix on each spin box, which keeps the column compact. The user-bits line edit currently has only a placeholder, and that vanishes once text is typed. So I will put it in a row with a "User bits" label and let the edit stretch. A test should check that an invalid stored value is marked right after construction, and that both offset boxes carry the prefix.